While the connection dialog tries to reach an S7 PLC, the whole window freezes until every step has finished. The status line skips straight to the end instead of showing each step, and "&Cancelar" or Escape does nothing while a silent PLC keeps the attempt waiting. I want the dialog to stay responsive during an attempt and to draw each status text as it is reached, in order. Cancelling should close the dialog at once and close the attempt's socket. A result that arrives after a cancel must be ignored, and a link that was already working must keep exchanging.

Today Btn_AceptarClick runs every connection step on the interface thread, one after another. For S7 that means abreSocketS7, creaInterfaceS7, creaConexionS7 and conectaS7. Modbus and Omron do the same with conectaModbus or the Omron probe. The only chance the window gets to handle events is a single QCoreApplication::processEvents after the first "Conectando con …" text. After that, ponEstado just calls setText, and nothing is painted until the click returns. If the peer accepts the TCP connection and never answers the S7 connect request, the thread blocks inside the link's wait. So no button, key or repaint can reach the dialog, and the user has to wait out the time-out.

The root cause is that blocking network calls run on the GUI thread. I could add more processEvents calls between steps. That lets the intermediate texts appear, but it brings reentrancy into the click handler and still cannot interrupt the step that is blocked. Instead, each step will run where the link already waits, through its worker with enSegundoPlano, and report back to the dialog, which then starts the next step. Each continuation captures only the link pointer and shared result holders, never the dialog, for the parts that run on the worker. To make sure each text is drawn before the next step returns, ponEstado will repaint the label immediately.

Because the click now returns before the outcome, several edge cases need care. A second "&Aceptar" while an attempt is pending must do nothing, so that only one attempt runs at a time. Cancel and Escape must end the pending attempt, restore the normal cursor and reject the dialog. The attempt's socket has to be closed so the peer sees the connection end. Whatever the worker finishes later must show no message, write nothing to the ini file and call no read callback. A standing S7 connection must keep its SocketS7 descriptor and go on exchanging. The dialog's destructor must also cancel, so that no continuation ever reaches a deleted window. The Omron path changes shape too: the probe goes to the worker, and Timer1 starts only when it comes back.

The dialog tests change with this. The Omron UDP test called Btn_AceptarClick and then checked Timer1 straight away. It now needs to pump events until the attempt's last step has returned, both after the click and after the driven Timer1Timer. For that I'll add a helper next to conectaS7 that loops processEvents while intentoPendente is true, with a bound so a hung attempt fails the test instead of hanging it.

I'll add two new tests over the real EnlacePLC. The first runs against the S7 server peer. An event filter on Lbl_Conexion records each distinct text at paint time. The test asserts that the click returns while the attempt is still pending. It then checks that the four texts are painted in step order, the dialog is accepted, PLCConectado and ConexionS7 are set, the read callback ran once and the ini holds the S7-1200 family.

The second test points the dialog at a QTcpServer that accepts and stays silent. It is data-driven over Cancelar and Escape, each with and without a working link. Once the connect request bytes arrive, it posts a zero-delay timer to prove the interface thread still handles events while the attempt waits. It checks that the last painted text is the "creando conexión" step and that the override cursor is set. After the cancel, it expects the dialog hidden and rejected, no attempt pending and no cursor. The peer should see the socket closed. After a full tick there should be no message, no ini file, no reads, and PLCConectado and SocketS7.rfd unchanged. When a link was working, a final exchange must still carry fresh outputs from the peer.